The channel strip in the mixer shows its user-facing text as fixed literals, so nothing in it can be translated. This covers the pan readout ("Pan: centre", "Pan: 30 L"), the pan and send knob tooltips, and the Mute, Solo and "Arm for recording" tooltips. We are making the whole UI localisable, and the other panels are being brought into the translation system. The strip should follow, so its human-readable text appears in the chosen language. Internal identifiers and the single-letter button captions should keep working exactly as they do now.

Right now the strip builds every string with QStringLiteral. That covers the free function panText, the "Pan" tooltip on panKnob, the "Send %1" tooltip on each send dial, and the tip arguments passed to toggleButton for mute, solo and arm. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The other panels are moving to tr() for the same reason: the mixer panel's "Inserts" label and its Bypass and Move Up buttons, the timeline's scrollbar tooltip, and the export dialog. This strip is one of the places still left.

Inside the ChannelStrip constructor I can just use tr(), because ChannelStrip is a QObject subclass with its own context. panText is different. It is a free function outside the class, so plain tr() isn't available there. I'll call ChannelStrip::tr explicitly so its two strings land in the same context as the rest of the strip, instead of a separate one that translators would have to find. I keep the %1 placeholder and add the "L"/"R" suffix through a second arg(). That way a translator can reorder the number and side. The "L"/"R" letters themselves remain untranslated literals for now. I'm deliberately leaving the button captions "M", "S", "R" and the object-name arguments "mute", "solo", "arm" as QStringLiteral. The names are identifiers, probably used for styling or lookup, and translating them would break that. The captions are compact glyph-like labels that the tooltips explain.

The send tooltip still builds its letter from QChar('A' + slot), so the placeholder order doesn't change. While I'm at it, I'll reflow the mute/solo/arm assignments, because the shorter tr() calls now let the mute and solo ones fit on a single line.

Nothing else has to change in the strip's behaviour. The tooltips and readout text stay byte-identical when no translator is installed. A test should pin down that panText(0) still yields "Pan: centre" and that a negative and a positive percent give the absolute value with "L" and "R" respectively. It should also check that the mute, solo and arm buttons keep their object names. It's probably worth checking that the translation sources get regenerated so these new ChannelStrip entries appear in them.